Several source lines run past the project's line-length limit. Examples are the two monthly-file declarations in this header and long queries, conditionals and calls in the report, backup and cancellation code. The code should be reflowed to the column limit with no change in behaviour, so the files read cleanly and the formatter check passes.

In this header, the declarations of ContenidoArchivoMensual and GeneraArchivoMensual each fit on one line only by going past the column limit that the rest of the code probably follows. Other files have the same problem. The monthly report's header constant and SQL query are too long, and so are the backup code's sqlite3_open_v2 and PRAGMA checks and the cancellation UPDATEs. The fix is pure reformatting. I wrap each parameter list after `int anio,` and align the continuation with the opening parenthesis. That is what the formatter produces, and it is better than hand-picked breaks that the next formatting run would undo.

Signatures, names and the doc comments stay as they are. The one edge case is split string literals, such as "IMPORTE " followed by "ISR". Adjacent literals concatenate, so the header bytes stay identical, including the double space after TOTAL. The existing tests are enough. A check that the generated monthly file still begins with the exact header line would catch a bad split.